The diagnosis messages that the exercise gives after a test can't be translated. They are assembled by gluing English fragments to numbers and variable names. Examples are "X starts at 2, not 1.", "Number 4 is the first difference: …", the stray-mark sentence and the all-right message. A translator never sees a whole sentence, and cannot reorder its parts for another language's word order. Every diagnosis sentence should exist as one complete, translatable text with placeholders for the values. The English wording the user reads today should stay the same.

In this file, diagnose and its helpers build their messages by string concatenation. addLoopDifferences takes a verb fragment such as " starts at " and splices it between the variable letter and two numbers. firstDifferenceText starts a prefix ending in "; " and adds one of two tails, depending on whether the user wrote the number at all. The stray-mark and all-right messages are literals or concatenations inside diagnose, and otherLoopsText has two bare English lines. cellPlace supplies "row N, column M" as a finished English phrase, so the word order of a place is fixed in code as well.

The rest of the project is moving to the phrase mechanism. Sentences are marked with TESSALY_TEXT and a context, numbered %1, %2 placeholders are filled by say, and counts go through sayCount. The answer grid now offers rowText and columnText in place of cellPlace, so every sentence that names a cell must spell out "row %1, column %2" itself. That means this file has to change: cellPlace is gone, and the diagnosis texts would stay untranslatable.

For addLoopDifferences I keep the small differ lambda but pass it a whole Phrase instead of a verb fragment. Each of the three checks then becomes its own complete sentence, "%1 starts at %2, not %3." and so on, with the variable letter as %1. I could instead translate only the verbs, but a translator could then not move "not" or the variable. One sentence per case costs little. The variable name is built once as a one-character string before the lambda.

firstDifferenceText is the case where a shared prefix is tempting to keep. It has to become two full sentences, because the clause after the semicolon changes how the whole sentence may need to be phrased in another language. The "you wrote it" variant carries five arguments: the number, then row and column of the loops' cell, then row and column of the user's cell. I compute the loops' cell once, and the user's cell from the iterator found in marks, still searching from marks.begin() + 1. The stray-mark message calls firstStrayMark once and feeds its row and column into the sentence. The remaining fixed lines go through say with no arguments.

All of these use the "Diagnosis" context, so translators see them grouped. The header lines produced by writer stay as they are: they are code, not prose. The three loop-difference checks still fire only when the values differ. firstStrayMark's 0-for-none result is only reached here after every other branch fails. I don't change that assumption, but row and column of cell 0 would be meaningless, so it still relies on the branch logic being right. Other callers of cellPlace, such as the replay step text and the cell descriptions, are being converted alongside. I should search the project for any leftover use.

Tests should pin the English output exactly as it was before, for example "X starts at 2, not 1." and the full first-difference sentence in both forms. That guards against a misnumbered placeholder, such as swapping row and column or the two cells. A check that each new string is picked up by the translation extraction under the "Diagnosis" context would also be worthwhile, if the project has one.